Several store test files each define their own small helpers for building a range change at Troop/District A1 and a save context with a request id. The chain tests even have a narrower, hard-coded variant of the change builder. These copies should live once in the shared test support, so every suite builds changes the same way.

This test file defines a local `Change` builder. It fills in action, form type, from, to, registry, status and an optional comment, and fixes troop "A" and district "1". `Add` and probably other wrappers call it. The chain test file defines its own `As` and a `Row` builder that hard-codes form type "C" and status "A". That is the same job with fewer knobs. Rather than keep one copy per file, I move `Change` and `As` into the shared fixture, next to `Stock`. Then `Row` call sites can become `Change(..., "C", ..., "A")`.

The declaration in the shared header carries the `comment = std::nullopt` default. The definition must not repeat it, and the header needs `<optional>`. In this file I delete the local definition so it doesn't clash with the shared one. `Add` keeps forwarding unchanged. Nothing changes in behaviour, so the existing suites compiling and passing is the check.